The catalog window's enable/disable logic is hard to keep right. Every handler repeats its own list of commands to switch on or off. The popup menu passes caption keys by hand, apart from the command table. Only one observer can follow state changes at a time. A new catalog window can inherit a stale folder or index selection, and nothing updates the "Change" launcher button when the frame is hidden or shown. I want each command described once, with related commands switching together. Several parts of the shell should be able to follow changes. A fresh window should start with nothing selected.

Today CommandStates keeps a per-command flag for each entry in a fourteen-row commandTable. Each row holds the menu item, toolbar item, normal image, disabled image and caption key. applyFolderStates, setCurrentContent and applyLoadStates each loop over hand-written lists of Command values and call set on every one. The lists overlap but are not identical. For example, AddIndex sits in the folder list, but setCurrentContent also turns it on alongside the index commands. PopupMenu then repeats the caption keys as string literals next to each placeIf call. Notification is a single listener_, and the MainForm destructor has to clear it.

The real structure is a few groups. The folder commands move together, the index commands move together, and AddIndex follows its own rule. Some commands mirror a launcher button. So I'm making isEnabled derive from a group flag, or from the launcher flag for launcher-backed rows, looked up through a commandRow description. The handlers then set groups, not individual commands. That removes the lists that drift, and the "off" branch of setCurrentContent no longer needs to name UpdateIndex, DeleteIndex and OpenIndex one by one. Keeping per-command flags and just sharing the lists would leave two sources of truth. The table would still not know which commands belong together.

Images become a stem plus a "has disabled image" bit. imageOf appends "-N" or "-D", which matches the old names. Rows that had an empty disabled image, like AddRoot and Search, keep showing "-N" when disabled. A row with no image at all now yields an empty string rather than a bogus name. A launcher-group row without a launcher reports disabled instead of dereferencing nothing. AddRoot and Search were forced on explicitly in applyFolderStates. With the explicit set calls gone, their rows' group has to keep them enabled. I need to confirm that in the row definitions, because the no-folder test expects exactly "mnuDAddRoot" and "mnuSSearchFile".

The single listener blocks MainForm from moving to a CommandDispatcher that other shell parts also observe. I'm replacing it with addListener returning an integer id and removeListener by id. Ids are never reused, and removing an unknown id does nothing. A listener may register or unregister during a notification, for example a window closing in response. So changed() iterates over a copy of the list rather than the live vector. A listener removed mid-notification may therefore still get that one call. That is acceptable if callers tolerate it.

setCurrentContent used fileOpe::getFirstStrs(id, "!") to pull the folder out of an index id. That split belongs with the record id format, so I'll call folderOfIndexId from RecordIds and drop the fileOpe include. I'm also adding a way to drop both current ids without notifying, which MainForm calls on construction so a new window starts empty. I'm adding a call that sets the Change launcher from the frame's hidden state and notifies.

Elsewhere, PopupMenu should take caption keys from commandRow. Its commandAt should return Command rather than a separate PopupCommand. The tests need their own ordered list of commands, since commandTable goes away, and should use addListener. They should pin down several things: the enabled sets for no folder, folder chosen, and index chosen; the "-D" images when disabled; the "-N" image for commands without a disabled image; and the number of notifications per change. They should also check that a listener removing itself during notification does not break iteration.